A registry file whose binary value carries a malformed type attribute is still accepted. A type written as "+3", " 3" or "-3", or a number too large for a DWORD such as "4294967299", loads as some type instead of being rejected. Opening the key should fail with ERROR_BADDB, just as it already does for damaged hex data, so that a corrupted file is reported and never quietly read.

ReadKey parses the type attribute of a non-string value with std::strtoul and casts the result to DWORD. It counts the value as damaged only when the type is empty, when the hex does not decode, or when characters remain after the number. strtoul is lax. It skips leading blanks and accepts a leading '+' or '-', and with '-' it negates the result, so "-3" comes out as a very large number. An out-of-range number is saturated or, where unsigned long is wider than DWORD, probably cut down by the cast, so "4294967299" turns into 3. errno is never checked. None of these trigger the end check, so they load.

I will switch to std::from_chars, parsing straight into value.type. For an unsigned target it accepts only decimal digits, with no blank and no sign, and it reports result_out_of_range for anything beyond a DWORD. The value is damaged if the type is empty, if the error code is set, if the parse stops before the end of the string, or if the hex is bad. This also needs the charconv header. In the test I extend the damaged-hex cases with a type column. I first assert that the written file holds type="3", then swap in "+3", " 3", "-3" and "4294967299", each of which must give ERROR_BADDB. The plain "3" together with good hex must still succeed.